The long-recording survey test forces the process time zone to UTC, then at the end unsets TZ instead of restoring whatever was there before. If an assertion aborts the test early, the override leaks. Tests that run afterwards can then see the wrong time zone. The test should leave the environment exactly as it found it.

Today LongRecordingsAgreeWithASampleBySampleCount calls setenv("TZ", "UTC0", 1) and tzset() at the top, and unsetenv plus tzset at the bottom. This has two problems. First, unsetenv throws away any TZ value that was set before the test started. Second, the cleanup only runs if control reaches the end of the function. A fatal assertion or an exception in between returns early and leaves TZ set to UTC for every later test in the binary. That makes time-zone-dependent results depend on test order.

The fix is an RAII guard whose destructor restores the previous value on any exit. I'll use zet::testing::TimeZoneScope with "UTC", which exists in the shared test helpers (that header is already included here), rather than hand-rolling a save-and-restore. The guard has to remember both whether TZ was set at all and what its old value was, and call tzset again when it restores. The test body stays unchanged. A helper test should pin down that the original TZ, or its absence, comes back after the scope ends.